When an accepted pending update is a resource update that carries no pool versions, the service keeps the current generation. A client that restarts after accepting such an update does not enter anew. Every resource update should produce a fresh generation, even when the pool versions are unchanged. A client-only update should still change only the client and leave the generation alone.

Right now ServiceState::Accept creates a new generation only when pending_ has an object under "versions". In that case it copies generations_[current_], installs each pool through store_.Install, names the result "r" plus the revision (adding a numeric suffix if the name is taken), and makes it current. After that it reads "client" from pending_ and, if that is non-empty, updates client_ and clientPath_. A pending entry with no client and no usable versions therefore leaves current_ untouched. For a resource update that is exactly the wrong result, because the restarted client sees the same generation and does not re-enter.

I will treat "no client" as the mark of a resource update. I read client once at the top, and I create a generation when versions is present or client is empty. The install loop only runs when versions is present, so a versionless resource update copies the current pool versions under a new name. The client handling below stays as it is, reusing the early read. A test should check that accepting {revision 4, client 5, versions "x"} yields "r4". Since 5 is not a string, the client reads as empty and it counts as a resource update. A following client-only accept with a string client should keep "r4" while changing client and clientPath.